The flock flight form keeps its own running flag and its own stop override, apart from the stop handling every window now shares. Stopping it therefore goes a different way from other windows. Its bar value labels and scenario captions also get cut off when the text is longer than the space laid out for it. The flight should start, stop and end through the shared per-window run state, and these captions should show their whole text.

Right now TBirdDXForm overrides RequestStop and tracks a looping_ flag. The engine has its own DxStopRequest, which Frame sets after the frame that counts the last catch and which FranticJolt checks. That makes two or three separate notions of "running" and "stop" beside the base window's run session. I'm dropping the override and looping_. In the constructor I attach the window's Session() to the engine and give the session the window's event-queue poster, so a stop from the launcher reaches the flight the same way it reaches other windows. The engine then ends a run by requesting a stop on the session, and its loop checks Ended(). The engine tests have to build a session from a fake pump and clock. They should pin down that catching the last prey requests the stop, and that FranticJolt shakes nothing while a stop is pending or after Finish.

The labels are created 56 wide, and BarChange sets their text in two places. I'm putting both behind ShowBarLabel, which sets the text and then refits the label. The fit keeps the first-laid-out x and width as its home, so refitting many times doesn't drift and never shrinks below the layout width. If the label would run past the parent's inner right edge, it shifts left, but not past 0. The scenario radio buttons get the same fit.